The process test helpers can only start a child with its stdout redirected. The single-instance guard is moving to a per-user runtime folder and now serves only connections from the same user. Its tests therefore need to start a child as a different local user, since the tests run as root. They also need to feed a child's stdin and to check, without blocking, whether a child has ended. Existing callers that pass only a stdout descriptor must keep working unchanged. Running a child with a different identity matters because cross-user behaviour is otherwise untested.

Today `Start` builds an argv array and calls `posix_spawn` with the global `environ`. Its file actions hold at most one `adddup2` onto stdout. It returns the pid, or -1 when `posix_spawn` reports an error. `Run` starts a child and waits for it. Nothing can give the child a stdin or change who it runs as. The guard's new model rejects peers of another user, so its tests need to run a child under another uid, and `posix_spawn` has no portable attribute for that.

I am replacing the spawn with `fork` followed by `execv`. Because the test process may have threads, the child does only system calls between the fork and the exec. It applies `dup2` for stdin and stdout when those descriptors are set. When a uid is requested, it clears supplementary groups, then sets the gid, then the uid, in that order, because dropping the uid first would remove the right to change the gid. I call these through raw `syscall` rather than the libc wrappers. I expect the wrappers try to apply the change across all threads, which is probably not something to rely on in a forked child. The group number is taken equal to the uid, which keeps the options small. If the identity change fails, the child exits with 126, and a failed exec exits with 127, so a test can tell the two apart.

One behaviour shifts and needs a look at existing callers. An exec failure used to make `Start` return -1. Now `Start` only returns -1 when `fork` itself fails, and an exec failure shows up later as exit code 127 from `WaitForExit`. `execv` still takes a full path and still passes the current environment, as before. The argv vector is built before the fork, so the child does not allocate.

The options go into a small struct with defaults of -1 for each of stdin, stdout and uid. `Run` forwards it. An overload that takes an `int` stdout descriptor keeps old call sites compiling with the same meaning. I am also adding a non-blocking liveness check built on `waitpid` with `WNOHANG`, which returns true while the result is 0. A caveat belongs in its comment: when it reports that the child has ended, it has also reaped the child, so a later `WaitForExit` on that pid will not find it.

Tests should pin down four things. A child started with a uid really runs as that user, and an identity-change failure yields 126. A missing executable yields 127. Data written to the stdin descriptor reaches the child. The liveness check turns false once the child exits.